The dialog anchoring code keeps its state in module-wide globals: the base and current size, the row counter, the replay flag and a heap table of 101 rows whose row 0 and field 0 are never used. Only one layout can be anchored at a time. Tests have to reset everything through a release call before and after each case. Reading a recorded row means knowing what array index 1, 2 or 3 stands for. I want the anchoring state to be a value that callers own and pass in, with rows that name their fields. Behaviour must stay exactly the same.

Today anchorControl reads and writes free globals: anchorBaseWidth, anchorBaseHeight, anchorWidth, anchorHeight, anchorRow, anchorReplay and a std::vector<AnchorRow> table. The vector stays empty until the first "INITIALIZE" and then grows to anchorRowCount, which is 101 rows. Each row is a std::array of four ints, where field 0 is unused, field 1 is the control id, and fields 2 and 3 are the recorded values. rowInTable accepts rows 1 to 100 only while the table is non-empty. releaseAnchorState exists mainly so tests and unloading can get back to the state at load. The options dialog code also keeps its own globals, so the anchoring state fits into a wider move toward per-dialog state, probably held in an options state object that still needs a look.

The root problem is hidden shared state. Because of it, two layouts cannot be anchored at once, and test fixtures have to call the release function in both SetUp and TearDown. I also want the odd indexing gone: the fixed 101-row table with a dead row 0, and the four-field array with a dead field 0. The header's own names suggest a lighter fix, which is to wrap the globals in a namespace and keep the release function. That still leaves one instance per module, though, so I am making a plain AnchorState value instead. Its default value is the state at load, so resetting it is just assigning a fresh value and no release function is needed. AnchorState gets a fixed std::array of maxRows (100) rows plus a rowCount. "Table exists" becomes a recordingStarted flag, and a row() accessor uses 1-based numbering and returns zeros past the recorded rows. AnchorRow becomes a struct with controlId, horizontal and vertical fields and an equality operator, so tests can compare whole rows.

There are edge cases to keep. A pass with more than 100 calls must drop the calls past row 100, both when recording and on replay. Verbs that arrive before any "INITIALIZE" must do nothing, and rowInReach covers that through recordingStarted. Every verb still uses up a row, including unknown ones. Because of that, rowCount must rise to the current row even when a row is skipped, and skipped rows hold zeros. A missing control still measures as zero. On replay the id argument is still ignored in favour of the recorded controlId. I also move verb matching to equalsIgnoringCase from the shared text helpers. That replaces the 16-byte local buffer, and any verb too long for a name simply fails to match.

The win32 dialog side has to stop including the anchor header directly and reach its state through options state instead. The fixture's calls to anchorControl change to pass the state as the first argument. Other callers of anchorControl or releaseAnchorState will need the same treatment, and I still have to find them.

For tests, the fixture owns an AnchorState member, and small anchor and runPass helpers pass it along. The recording test should check that the options pass records 14 rows and pin each row's id and values by field name, row 15 included as zeros. The over-100 test should check that rowCount stops at 100 and that row 100 is {100, 100, 100}. The unknown-control test compares row 2 to {1003, 0, 0}. The test for verbs before "INITIALIZE" asserts that recordingStarted is false and rowCount is 0, where it used to check for an empty table. The VerbSpellings loop resets with state = AnchorState{}.

The numeric expectations for grow, shrink and repaint do not change. Those tests are there to confirm that the refactor leaves the arithmetic exactly as it was.